The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code, and columns of comments are padded by hand to line up. Long declarations wrap at the open parenthesis in one file and differently in another. Short bodies share a line with the signature in some places and not in others. I want one consistent, tool-enforced layout across the project, so that diffs show only real changes and reviews stop arguing about spacing.

Today this header puts two spaces before trailing comments, including the one after the closing namespace brace. It also pads the comments on the `error`, `folders` and `files` members of `FolderListing` with extra spaces so they line up. The `FindSubFolders` declaration wraps its parameters and aligns the continuation under the opening parenthesis. The other sources follow similar but not identical habits. The cause is that no single formatter style is applied. I'll settle the configuration and reformat every file in one pass rather than fix this header alone, since a partial pass would leave the mix in place. The new style uses one space before trailing comments and no comment alignment. A declaration too long for one line breaks after the opening parenthesis, with all parameters on one indented line.

The pass must change only whitespace and line breaks. `FindSubFolders` keeps `progress` defaulting to nullptr, and the `Outcome` enum is untouched. A clean build plus the existing scan tests passing unchanged should confirm this. Re-running the formatter afterwards should produce no further edits.